When the error report opens, the log it shows, mails and writes out can lack the most recent actions, because they are still held in the logging buffer and not yet in the file. The report should carry everything this run has logged up to the error.

Today ShowError puts the message in txtError, takes CurrentLogFilename and reads that file into the report. Actions added through AddAction wait in the logging buffer until something writes them out. So the last thing that happened before the error, often the action that failed, is missing from the report the user sees and sends. I want ShowError to call WriteActionsToLog before it reads the file. I wrap that call in an ErrorTrap so that a failed write does not break the error report itself. ViewLog needs the same flush so the log viewer also shows the whole run.

The test first flushes whatever is pending and writes a known log with one line. It then adds "A link that failed" without writing it, shows the report, and checks two things: that txtLog ends with ", A link that failed" and a newline, and that CurrentAction is empty afterwards, which means the buffer was written out and not just copied.